Tests cannot see what the platform's screen and log print helpers emit. The text goes straight to the log unit, and when that log isn't running, nothing can be checked at all. Tests need a way to catch each formatted screen and log line, whatever the log's state, so they can assert on the messages the platform produces.

Today osScreenPrint, osLogError and osLog each format their arguments into a local buffer with vsnprintf and pass the finished text to HuxPrintf or HuxLog. Nothing else sees the line, and a test has nothing to intercept short of depending on the log unit itself. osConsolePrint is different, since it writes to standard output, and the seam is meant only for the screen and log lines. So I plan to keep a single process-wide function pointer that receives the formatted line. Each of the three helpers calls it just before handing the line to Hux, which means the test gets exactly the text the log would have received, truncation included. The pointer goes in an std::atomic so a test can set or clear it while other threads are logging without racing on the load. A null pointer means no reporting, and that is also how a test removes the hook.

The header has to declare the hook's typedef and a setter. The comment there should describe it as a test seam that sees lines whether or not the log is up. A test should install the hook, call each of the three helpers, and check that the formatted string arrives once per call. It should also check that clearing the hook stops delivery.